When the signs of the two operands are not known in advance, the significand sum does extra work on every call. Operands are ordered only by exponent, so with equal exponents and opposite signs the smaller value can come first and the sum goes negative. It then has to be negated across both words and its sign flipped after the fact. That costs several branch-free steps on every unknown-sign addition in the orbit loop, where this path is hot. I want the sum never to go negative in that case, so that no correction step is needed, while every result, including its sign, stays exactly the same.

Today `sum` puts the operand with the larger exponent first by way of a branch-free `swap`, and only for `Signs::Same` and `Signs::Any`. For `Any` it then adds `b` in two's complement when the signs differ. Because the ordering looks only at exponents, equal exponents with `mb > ma` give a negative `s`. The code fixes this after the fact: it derives `turn` from the top bit of `s.hi`, applies `Wide::negatedIf(s, turn)`, and XORs `kSign` into the sign. That is a full two-word negate and some mask arithmetic on every `Any` call, even though the negative case only arises when the exponents are equal.

I want to settle the order up front instead. For `Any` I set `swap` when `eb > ea || (eb == ea && mb > ma)`. The operand with the larger magnitude then always comes first and the difference cannot go negative. With the larger first, the sign is simply that operand's sign, so `signBig` and the mutable `sign` collapse into one const. The comparison stays a value rather than a branch, in keeping with the note that order is as good as random in an orbit. `Same` keeps the exponent-only test because its sum cannot go negative. `Opposite` keeps `swap` false, as it is now. I am writing these as `if constexpr` branches rather than one combined expression so that each case reads plainly.

Edge cases: with equal exponents the smaller operand is aligned by a shift of 0, so no sticky bits are lost by the reorder. With `ma == mb` and opposite signs, `swap` stays false, the sum is zero, and the sign is `signA`, which is what the old code also produced since `turn` was 0 there. A zero significand on either side still orders correctly. Tests should cover equal exponents with opposite signs where |b| > |a| (the result takes b's sign and the right magnitude), the exact cancellation, and agreement of `Any` with the `Same` and `Opposite` specialisations over random inputs.